The workstation code still uses the names of the old form designer's widgets and event handlers: FBox for the page list, PDFV for the viewer, Imaging1, lbCourt and lbPool for the court and pool captions, and handlers such as sbViewClick, Edit1Click and Delete1Click. These names say nothing about what the objects hold or what the actions do, so the code is hard to read and the tests are hard to follow. The members and operations should be renamed after their roles, and behaviour should not change. The forms-list tests should read in the same terms.

FormsList works through the workstation's widgets. It reads the page selection from ws_.FBox, loads TIFFs through ws_.Imaging1, and drives the viewer through ws_.PDFV with ViewImage, ViewFile, ViewRefresh and ViewClear. The court and pool codes come from state.lbCourt and state.lbPool. The public operations are named after the controls that used to trigger them: sbViewClick shows the selected page, Edit1Click assigns a system number, Delete1Click deletes the selected form, and FBoxClick handles a click in the list. None of these names tells the reader what happens, and the tests carry the same noise.

I want names that state the role. The list becomes pageList, the viewer pageViewer, the imaging component imaging, and the captions courtCaption and poolCaption. The operations become ShowSelected, AssignNumber, DeleteSelected and PageClicked. The same pattern reaches beyond FormsList. BackupRecovery's LMDSpeedButton4Click becomes Recover. ZoneSetup's FormCreate and clbSetListClick become Initialise and SelectZone, clbSetList becomes zoneList, and frmOCRTest with its ed*/cb* fields becomes zoneDialog with zoneName, zoneTop and so on. I am renaming and nothing more. I could leave the old names and only add comments, or add forwarding aliases, but either way two vocabularies would live on in the code. A clean rename keeps one.

The tests check the test double's call log by string, for example "PDFV.ViewImage 1", "Imaging1.LoadImageFile …" and "PDFV.ViewClear". Those strings come from the fakes, so the fakes have to log under the new member names. The expectations then become "pageViewer.…" and "imaging.…". Some checks use StartingWith("PDFV."), and that prefix has to change with them, or they would pass without checking anything. That is the easy case to miss. A stale prefix in a negative check such as "no viewer calls" makes the check pass vacuously, so every one of those prefixes needs updating.

The behaviour stays exactly as it is. ShowSelected still returns at once on an empty list. With nothing selected it still selects index 0. It still reports a missing PDF and makes no viewer call. It still prefers the TIFF, and otherwise it shows the PDF and brings the page viewer to the front. RenamePage still clears the viewer before each rename, logs a failed rename, and calls ShowSelected afterwards. AssignNumber keeps its logic for a page-2 selection that moves to page 1. Only the identifiers it reads change.

Other places still need a look. The UI bindings that wire real controls to these handlers must call the new method names. Anything else that reads lbCourt and lbPool, such as the upload path or state persistence, must use the new member names. The test workstation's fake widgets must expose pageList, pageViewer, imaging, zoneList and zoneDialog, and the fakes for the viewer and imaging component must log under the new prefixes. The compiler will flag any missed member access. It will not flag a log string, so the strings need a deliberate search.

For tests, the existing suites already pin the behaviour. I only rename what they call and the strings they expect: the first-page default and the TIFF-or-PDF choice, the message for a missing PDF, the viewer clears during renumbering (two of them), a delete that goes ahead only on an explicit yes, a final delete that clears the viewer, and the sequence of calls after recovery, with "pageViewer.ViewClear" before "PROCESS". If those pass under the new names with the same counts and orders, the rename has kept the behaviour.